Every parameterized test suite spells out its own lambda to turn a case's Name field into the test name. Some return the field directly and some wrap it in std::string. I want one shared, consistent way to name parameterized cases, so new suites do not copy this boilerplate and existing ones cannot drift apart.

Right now each INSTANTIATE_TEST_SUITE_P call in the test files takes an inline lambda over testing::TestParamInfo<TSomeCase> that returns pInfo.param.Name. The spelling varies: some qualify the namespace with ::testing, some do not, and some wrap the name in std::string. That wrapping is probably there because Name is sometimes a C string rather than a std::string. TUploadTest here is one of these, keyed on TUploadCase. I'll add a small functor in a support header. It will be a non-template struct with a templated call operator, so one TCaseName() instance works for any case type whose Name converts to std::string.

The other option is a per-suite template function, but that would still need the type spelled out at every call site. I'll include the header in each test file and swap every lambda for TCaseName(). gtest rejects duplicate names or names with characters other than letters, digits and underscores, so the test names must come out exactly as they do today, and listing the tests should show that nothing changes.